Changing a torrent's running state, its wanted files, its category, removing torrents, or closing the window all save the session synchronously. Each of these waits for the disk, so a slow or stalled disk freezes the caller. These actions should hand the save off and return at once. Adding a torrent is different: it should still wait, so the caller learns that the metadata copy is on disk or hears why the save failed.

Today set_running, set_file_wanted_by_id and remove_torrents all end by calling save_session, which writes session.json directly. So the calling thread waits on the disk and on any save already under way. remove_torrents also takes state.session_file's lock to delete the metadata copies, and it can end up waiting behind a save that holds that lock while writing. The driver already hands saves to a pool through its own BackgroundSaves class. I want a single save queue in the state that everyone uses instead. request_session_save will ask for a save without waiting. save_session will request one and wait for it. The write itself becomes write_session, which drops the save lock before writing session.json and takes it again only to record the stamp and any failure. That is safe because saves run one at a time.

add_to_state keeps save_session. The add should answer only once its copy is on disk, or with the save's error. I'll update its comment to say the add waits for its save, and the one in remove_torrents to say the removal no longer waits for session.json. Tests should check that a removal finishes while a save is stuck writing session.json. They should also check that no metadata copy comes back after a removal, that requests made during a running save collapse into one, and that an add still reports a save failure.